The backup manifest records each file's owner, group, mode and content digest, but not its extended attributes. User attributes such as "user.origin" and POSIX ACLs stored as "system.posix_acl_access" are lost, so a restored file lacks them. Each file entry should carry its extended attributes, with names and raw byte values. They must survive writing and reading a manifest line exactly, and malformed attribute data must be refused.

Today the test helper Entry fills a file entry with user, group, digest and archive name. ExpectSame compares those fields after a round trip. Nothing about extended attributes exists on ManifestEntry. The platform layer is gaining an ExtendedAttributes type, an ordered vector of name/value pairs, and FileStream::ReadAttributes. So the manifest entry probably needs an attributes field of that type, and the line format needs a key for it. I plan an "xattrs" object mapping each name to its value. Values are bytes, not text: an ACL blob contains NUL bytes. So the value must be encoded the way path64 encodes raw paths, probably base64. Because the field is a vector, the reader must keep the order in which the writer emitted pairs, or equality fails.

The tests should round-trip a file entry carrying a plain user attribute and an eight-byte ACL value with embedded zeros. I build that value with an explicit length so the NULs survive. Non-file entries keep empty attributes and must still compare equal. Two damaged lines pin down refusal: a value that does not decode, and "xattrs" given as an array instead of an object. The writer, the scanner that calls ReadAttributes, and restore still need a look.